Pressing Esc in a reference-book list closes the whole list, as if it had been cancelled. The list has no cancel button, so an accidental Esc throws the user out of the list. Esc should do nothing there, while OK, Закрыть and the close box keep working as they do now.

Today RefBookListForm relies on QDialog's default key handling. In QDialog, Esc calls reject(), which ends in done(). Our done() override stores the placement through StorePersistent(), and the comment above it even lists Esc among the ways the list closes. So Esc quietly dismisses a list that offers no cancel at all. I'll override keyPressEvent: on Qt::Key_Escape I accept the event and return, and every other key goes on to QDialog::keyPressEvent. That way Enter and the default-button behaviour stay as they are.

Overriding reject() instead would be the wrong fix. The close box probably goes through reject() too, and it has to keep working and keep storing the placement. I also need to drop Esc from the comment on done(), declare the override in the header, add the QKeyEvent include to the source, and check that no subclass relies on Esc. A test should send Esc and confirm the dialog stays open, then send Enter and confirm it still reaches the default button.